The test sources do not match the project's formatting rules. Several things are out of line. The gtest header sits after the Qt headers instead of before them. Trailing comments on struct fields and on statements are padded into hand-aligned columns. Some calls run past the column limit. The INSTANTIATE_TEST_SUITE_P blocks use a hanging layout that the formatter would not produce. Running the formatter over these files today rewrites them, and that noise leaks into unrelated changes. The test sources should come out of the formatter unchanged, with no change to what any test does.

This test file, which covers PrePostRecorder and the PrePostWindows parameterized suite, was laid out by hand. The include block lists QDir, QFile and QTemporaryDir before gtest/gtest.h, and the formatter's include sorting puts gtest first. The PrePostRow fields carry trailing comments aligned to a column well past the declarations. The two Push calls in KeepsGoingAfterASequenceAndSecondTriggerGetsFreshFrames have three spaces before their comments where the formatter wants two. The EXPECT_EQ on LastError() in AFailedTriggerKeepsTheFramesForTheNextOne is one long line past the limit. INSTANTIATE_TEST_SUITE_P opens with a newline and hangs its arguments by four spaces.

My aim is to make the source match what the formatter emits, so that a later format pass over the test files leaves them alone. That keeps future diffs limited to real edits.

I could try to keep the hand alignment by wrapping regions in formatter-off markers or by tuning options such as comment alignment. That would scatter special cases through the tests and leave the style inconsistent across files. The sibling test files, covering the export failures, the Pacer and the video source spec, have the same patterns, so I reformat them together in the same way and accept the formatter's output as it is.

I have to make sure nothing semantic moves. Reordering the includes is harmless only if no header depends on another being included first. gtest and the Qt headers are independent, so putting gtest first is fine. The project's own headers, MediaTestSupport.h and platform/DebugOutput.h, stay above the system group. The string arguments in the test tables, the row values and the lambdas naming each instance must stay byte for byte the same. That holds even where the formatter splits a row such as an ExportFailureRow or VideoSpecRow over two lines, because the split falls between arguments and never inside a string literal. The Pacer construction in MakePacer gets rewrapped so that the second lambda starts on a line of its own; the lambdas themselves and their captures stay as they are. The comment inside the VideoSourceSpec values, about a colon followed by unknown options belonging to the file name, has to stay next to the row it describes.

There is no new behaviour to test. The check is that the whole suite compiles and passes as before, with the same instance names, such as RingWrappedManyTimes, FewerKeptThanAsked, NoPreTriggerFrames and NoPostTriggerFrames. It also helps to run the formatter once more over the touched files and confirm it produces nothing, which shows the layout is now stable. If the project has a format check in its build, it should now pass for these files.